In the main window, the "Rezepte erfassen" menu command and its toolbar button (SpeedButton1) are disabled, so no recipe can be entered. They should open the recipe entry window. Its category-list button should behave exactly as the main window's "Kategorieen erfassen/ändern" command does.

Today TForm1::menueBauen puts "Rezepteerfassen1" and "SpeedButton1" on the lists of commands that stay disabled until their windows exist. Other commands follow a fixed pattern: a private click slot hides the data screen and emits a "…Verlangt" signal, and Anwendung connects that signal to the owning Nebenfenster. Now that an entry window (TForm2) is built, I give TForm1 an erfassenVerlangt signal and a Rezepteerfassen1Click slot in the same style. I connect both the menu action and the tool button to that slot, and take both off the disabled lists. That lets Anwendung route the signal to the entry window's oeffnen. Having the main window open the entry window directly would break this pattern, so I don't.

The entry window's category button has to do what the menu command does, including hiding the data screen. So I expose a public kategorienBearbeiten slot that simply forwards to Kategorieenerfassenndern1Click. I don't duplicate that logic or emit kategorienBearbeitenVerlangt from outside. A test should check that the action and the button are enabled and open the window with the expected title. It should also check that the category button opens the category list.